The end-to-end tests for korvane-cli start the real program through a helper class that is built on POSIX process calls (pids, pipes, pseudo-terminals). Because of that, the test suite cannot even compile for a Windows build. We want the same CLI tests to build and run on Windows, so the Windows korvane-cli gets the same coverage as the Linux one. Tests that need a terminal on standard error should be skipped there, with the reason stated, rather than fail.

Right now the header for the process helper pulls in sys/types.h and keeps the process as a pid_t together with two int file descriptors. Started() and Pid() are inline and read m_pid directly, and Signal takes a POSIX signal. Nothing of this exists on Windows, so I will fence the POSIX pieces with _WIN32. Pid() and Signal() stay available only off Windows. Started() moves out of the header so each platform can answer it from its own state. The Windows side keeps the process as an opaque void* (a HANDLE), so windows.h never leaks into the tests. Its pipe-draining threads and queue sit behind a forward-declared Pipes struct owned by a unique_ptr, which is why <memory> is needed. The class is already non-copyable, so the unique_ptr member does not break anything.

ReadUntil only depends on ReadSome, so it moves outside the POSIX block and both platforms share it. Each platform then still has to provide the constructor, the destructor, Started, ReadSome, Wait and TerminalUnavailableReason. The terminal test uses a pty, and Windows has no equivalent for this. I will add TerminalUnavailableReason(): it returns nullptr on POSIX and a reason on Windows, and the progress test skips on that reason instead of silently passing. The Windows implementation belongs in its own source file and still needs writing. Tests should confirm that the same CLI cases give identical output and exit status on both platforms.